The main window's startup and shutdown still route steps through the view and hooks that do nothing useful: column captions are stored only for the model to read, the refresh-edit layout call is empty, and there are drawing-prep and task-file-close steps. These should go, so the startup sequence reflects only real work.

Today MainWindowStartup::formCreate calls hooks_.prepareDrawing and passes a fixed list of eight column captions to view_.setTaskListColumns. MainWindowShell just stores that list in columns_ so the task list model can read it back through taskListColumns(). formShow calls view_.layoutRefreshEdit, which the shell implements as an empty body because the window lays out its own controls. formDestroy calls hooks_.closeTaskFile right after saveTaskFile. None of these belong on the view interface. I'll drop setTaskListColumns and layoutRefreshEdit from MainWindowView, along with the QStringList include. I'll also drop closeTaskFile and prepareDrawing from the startup hooks. The task list model will probably need to own its captions, and anything that reads taskListColumns() needs a look.

The journal fakes in the tests have to lose the matching overrides, and the kColumns constant goes away. The expected journals must keep the order of the remaining steps exactly. For formCreate that is commitConnectionAtStart, then readLanguageName, then version. For formShow, offlineIndicator is followed directly by the timer, then the queue or the wizard. For formDestroy, saveTaskFile is followed directly by stopping the timers.